When the stock list is shown, the window should sit at the screen's left and top plus one, with its frame included, so the title bar with the low-stock count stays visible and draggable. A rebuild should keep the cursor and scroll position, and the list and menus need accessible names.

Today ShowList calls setGeometry with the available screen area: left and top plus 1, width less 2, height less 40. setGeometry sizes the client area, so the frame lands outside that box. The title bar can end up partly off screen, and it carries the low-stock count and is where the window is dragged. I'll move this into PlaceOnScreen, which uses move() for the frame. The frame margins are only known once the window manager has framed the window, so that case needs care. Rebuilding the list probably resets the cursor and scroll today, so I'll add a ListPlace that records the cursor row and column and both scroll bar values through CurrentPlace.

ReturnTo clamps the row to between the header rows plus one and the row count, and the column to between 1 and kStockListColumns. It skips the cursor when no data rows are left. It sets the scroll values only after the bars' ranges fit the new list, so the bars clamp them. The grid, the menu bar and each menu get accessible names. The stock-out preview item loses its handler and OpenStockOut goes away, so I still need to check that nothing else calls it. Tests should check where the frame lands, clamping after a shorter rebuild, the empty-list case, and the accessible names.